The isotope tool's JSON output only knows the nominal-mass pattern. The tool can now compute exact patterns: fine isotopic structure, centroids at a given resolution, and profiles. When one of those is requested with JSON output, though, there is no way to get the records out as JSON. The JSON report should carry each of the three record kinds, one object per formula. Each object should give the formula, charge and ion, plus the resolution settings where they apply, and the share of molecules not shown. That way scripts can consume exact results the same way they already consume nominal ones.

Today the JSON report has a `header()` that does nothing and a `pattern()` that writes one line-delimited JSON object per formula for the nominal pattern. The report interface is growing. `header` now takes a `Records` value, and there are `fine`, `centroids` and `profile` hooks, which `FormulaList::report` dispatches to depending on `settings.records`. The JSON report has to take the new `header` signature and implement the three new hooks, or it no longer fits the interface. JSON has no header row, so `header(Records)` stays empty.

All three record kinds share a prefix: formula, charge, and ion, where ion is `null` when `exact.ion` is empty. They also share a closing `}` and newline and the `fwrite`. I factor these into a static `begin` and a member `write`, rather than copying the block into each hook the way `pattern()` is written now.

Centroids and profiles both depend on a resolution model, so I add an `append_resolution` helper. If `fixed_fwhm` is positive it writes `{"fwhm": …}`. Otherwise it writes resolving power, reference m/z and the analyser name through `analyser_name`. Those two forms are exactly what the model distinguishes, so the JSON mirrors it instead of dumping every field.

For the numbers I reuse the helpers the text and TSV reports use: `fine_mz`, `fine_percent`, `fine_not_shown` and `centroids_not_shown`. That keeps the three formats agreeing on m/z, on percent relative to the highest stick, and on the not-shown share. I don't recompute any of these here. Each fine stick also carries its raw probability as `fraction`, its `nominal` mass, and an `isotopes` label from `masstools::isotope_label`, escaped with `append_json_string`. An empty label would come out as an empty string.

For profiles I write no `not_shown`, which matches the text report, where the profile is just points and a blank line. For all arrays, the first element must not be preceded by a comma. The fine loop uses its index for this, and the range loops use a `first` flag. An empty sticks, centroids or points list should still come out as valid JSON with `[]`.

A test should pin down several things. Each of the three modes should produce one parseable JSON object per formula. Ion should be `null` versus a string. The fwhm form and the resolving-power form of `resolution` should both appear correctly. Fine-stick values should match the TSV output for the same input. `not_shown` should agree with the text report's "Not shown" figure. Nominal-mode JSON output should be unchanged.